The compile-time table of text-mode transition candidates lists every move, including ones that can never be the first cheapest way from one state to another. One example is a Byte shift where the character already has a value in the current sub-mode. These dead entries cost work in the per-target cheapest-pick loop. The table should keep only moves that can win, and the result of the encoding must stay exactly the same.

Today BuildTextTargets walks each source state's row of moves from BuildTextMoves and appends every move to the candidate list of its destination. TakeCheapest then folds over all of those candidates with its take step, so redundant moves are evaluated every time. Within one source row, a move is useless if another move from the same state to the same target costs strictly less. It is also useless if another move costs the same and comes earlier in the row. Either way it could never be picked first. I can drop such moves when building the table. The check is an O(n²) scan over the row for each move, which is fine because it runs in a constexpr context over small rows. Tie-breaking by index keeps the earliest equal-cost move, matching today's first-cheapest behaviour as long as the fold prefers earlier candidates on ties. That is probably how it works, but it needs a check.

Pruning cannot leave a target with zero candidates, because the first cheapest move to it is always kept, but a target that no move reaches has none. TakeCheapest then expands an empty pack, best keeps its initial value, and text.Take should not be called for a state that is out of reach. I will guard that call with if constexpr on sizeof...(J) > 0. Tests should confirm that encoded output is unchanged across mixed-sub-mode inputs and ties, and that a target with no candidates does not break anything.